The bounds used for the report, the SVG and the pictures disagree with what is actually drawn. When a polygon is left out because some of its corners are infinite or NaN, its finite corners still stretch the box, so the view is framed around geometry nobody sees. The SVG and the pictures also judge "drawable" only on x and y. I want the bounds to cover exactly the polygons that get drawn, and every output to agree on which polygons those are.

Today sceneBounds walks every polygon and skips single points that are non-finite in any axis. It keeps the finite corners of a polygon that the SVG writer and the cairo painter then drop whole. Those two also carry their own copies of the test. The SVG writer's isFinitePolygon plus an empty check, and the inline loop in drawScene, both look only at x and y. So a polygon whose z is infinite is drawn but partly left out of the bounds. The cause is three separate definitions of "drawn" that have drifted apart.

I'll put one public predicate, isDrawnPolygon, next to sceneBounds in the scene header. A polygon counts only if it has points and every point is finite in all three axes, which matches what the OBJ writer requires. sceneBounds then skips whole polygons that fail it, and the SVG writer and drawScene call it in place of their own checks. The SVG file no longer needs its private helper or its cmath include. Per-point filtering in the bounds would stay simpler, but it is the bug itself. The test feeds it four polygons: one with an infinite x, one with a NaN plus a minus-infinity z, an empty one, and one clean polygon with points 1 and 5. It checks the predicate for each. The bounds should come out as exactly (3,-4,0) to (100,100,0), even though the dropped polygons have finite corners at (1,2,0). Removing the clean polygon must leave the bounds empty.